The raised one-pixel bevel is drawn by hand in more than one widget. TPanel paints it inline, and TSpeedButton repeats the same code with the two colors swapped when it is pressed. The copies can drift apart. Both widgets should look exactly as they do today, but the bevel should be drawn in one shared place so its look stays consistent.

Right now TPanel::paintEvent fills the rect with m_color. It then draws four one-pixel strips: 0x80000014 along the top (width w-1) and left (height h-1), and 0x80000010 along the bottom (full width) and right (full height). TSpeedButton does the same geometry when hot or down, and swaps which color goes on which edges when m_down is set. I want a single drawBevel(painter, rect) in a widgets Bevel header. It defaults to highlight on top-left and shadow on bottom-right, and accepts explicit colors for the sunken case. Taking colors as arguments, and not a raised/sunken flag, lets the button pass ButtonShadow and ButtonHighlight directly.

The helper has to keep the exact geometry, including the w-1 and h-1 lengths so the corners overlap the same way. It also has to map SystemColor::ButtonHighlight and ButtonShadow to the same colors the raw constants 0x80000014 and 0x80000010 give today. That probably needs a check in the system-color mapping. Once TPanel no longer needs the SystemColors include for the bevel, it can go, as long as toQColor stays reachable through Bevel.h. A test should render a small TPanel and check the corner and edge pixels, and do the same for a pressed TSpeedButton.